The RTF reader drops all text that sits in text boxes. Shapes (\shp with \shptxt) and the drawing objects of older writers (\do with \dptxbx) are skipped whole, so labels, callouts and sidebars that a user sees in the document never reach the extracted text. The reader should return that text after the body's text, one paragraph per paragraph of the box, with boxes in file order. The body's own text and formatting must go on unbroken around a box. A shape's fallback copy must not appear twice, and boxes in headers or other ignored parts stay out.

Today the word table maps shp and shpinst to Skip, so the whole shape group becomes an ignored destination. Anything under a starred word other than a few known ones (Ud, the font and color tables, nested table properties) is also skipped. So \*\shpinst, \*\do and everything in them vanish. That is fine for shape properties such as \sp, \sn and \sv, but it loses the text box. I want shp, shpinst and do to become a shape destination. Such a destination shows no text of its own, while \shptxt and \dptxbx open a box destination that counts as text. A small IsText predicate can cover Text and Box, and I apply it where the code now tests for Text, for example at \row, so tables inside a box still join their cells with tabs.

Box paragraphs must not mix into the body. The body's current paragraph has to survive a box in the middle of a run: "a", then a box, then "b" must give "ab" in bold with the body's format. So entering a box sets the body's pending paragraph aside and collects the box's paragraphs in a separate list (fBoxParagraphs). Leaving the box restores the body's paragraph. Leaving happens when a group closes where the group was a Box and the outer one is not. At the end of the file, after flushing, I call LeaveBox while fBoxDepth is above 0, so a file cut off inside a box still gives its text. The box paragraphs are then appended after the body's.

For nesting, a box inside a box needs a depth counter. The test expects "a", "b", "c" as separate paragraphs, so each box's paragraphs are probably emitted in order of their completion. I should check that the inner box's paragraph lands between the outer's "a" and "c". \shprslt holds the shape's copy for older readers, which often repeats the same text as a \do with \dptxbx, so it stays Skip. A box under \header inherits Skip and must stay skipped, because a Skip destination does not turn into Box.

The tests should cover a shape box and an old \do box. They should check that \shprslt is read only once, two boxes stay in order, shape properties yield no text, nested boxes work, a table in a box joins its cells, a header box is ignored, and a truncated file keeps its text. They should also check that bold continues around a box while \plain inside the box does not leak out. The header comment for ReadRtf should mention text boxes.